The viewer's end-to-end tests for bad height images leave real cases out and depend on the machine they run on. Nothing checks a hmap.bmp that is a dangling symbolic link, a JPEG, PNG, TGA or PCX file renamed to .bmp, a row too wide for the image library, run-length data cut off late in the file, or a process running under a data-segment limit. The "too large for the memory here" cases depend on how much memory the test machine has. Each of these should give one clear message, an error box and a clean exit, and the same result on any machine.

Today this test file builds its malformed BMPs by hand. `bmp_header` writes the 54-byte header field by field through a small `put` lambda and takes width, height and bits per pixel as arguments. The truncated, seven-bit and negative-width cases each call it in their own way. That copies the header layout a second time next to the shared encoder. I would rather start from a valid file and damage one field. So I will encode a 4 x 4 grey `rgb24` picture with `encode_bmp`, apply a small change to its bytes, and return the result. The change is a resize to 30 bytes, a 7 written at `BMP_BITS_AT`, or `put32_at` writing -4 at `BMP_WIDTH_AT`. `put32_at` and the offsets are moving into the shared BMP helper so the heightmap unit tests can use them as well. Because the cases take a `std::function`, this file needs `<functional>`.

The bad-image list also needs a dangling link. I will create it with `symlink("gone/hmap.bmp", ...)` and expect the message "it is a link to a missing file (gone/hmap.bmp)". That needs `<unistd.h>`. I will discard the return value with `(void)!`: if the link cannot be made, the assertion on the message fails anyway, and that is the useful signal.

The hostile-heightmap cases are the larger problem. Any reason that says "too large for the memory here" depends on how much memory the runner has. I will run the viewer through `/usr/bin/prlimit --as=4000000000`, passing `VIEWER_PATH` as its argument. With that limit, the memory here is at most 4 GB on every machine, provided the viewer's budget takes the address-space limit into account. That is the point of the budget work, but I still need to check that the budget code reads the limit. I also need to check that `ViewerOptions` with `viewer` and `arguments` really starts `prlimit` with those arguments.

The 4 GB cap changes one existing case. At 220 bytes a pixel, a 6000 x 6000 image needs far more than 4 GB. The viewer would then probably refuse the cut RLE8 file for its size before it ever reports the truncation. So that case becomes `rle8_cut_2000x2000`, which stays under the cap and still reaches the "ends inside its compressed pixels (1090 bytes)" reason. The generator in tools/hostile_bmp.h has to be renamed to match.

The new hostile cases are these. `rle8_cut_late` covers a 200 x 200 file cut at 81475 bytes, which is past the first block the loader reads. `widest_row_2147483647x0` should be refused for the library's int row counting, with 536870910 pixels as the widest row. Several files are really JPEG, TGA, PCX or PNG data; each should say which format it is and give the ImageMagick command that converts it to an 8-bit grey BMP3. The generator needs all of these names. The expected strings must match the viewer's wording exactly, because the test checks the start of each reason.

Last, a separate test should pin the data-segment limit. A flat 2048 x 2048 image needs 923 MB. Under `prlimit --data=500000000` the viewer must refuse it before it allocates anything. The message should give the 923 MB the terrain needs, and then name "the process's data-segment limit of 500 MB (ulimit -d)". Only the "error" box should appear, and standard output should be just "ZEB initialized successfully". That shows the refusal comes from the limit and not from the machine's memory. The test also checks that the viewer fails cleanly, with a non-zero exit and no signal, within 30 seconds.